The start-up tests only check one way the save folder can be unusable: a folder that other users can write. They never check what happens when the folder cannot be created at all, for example because a plain file already sits where one of its parent folders should be. In that case the game should still stop at start-up with exit code 1 and show one message naming the folder. It must not start the engine, and it must not leave a log or settings behind. The reason is that the game should never run without its lock.

Today the test `SaveFolderOthersCanWriteEndsTheStartNamingIt` opens the fixture's save folder to all permissions and runs the program. It then expects exit code 1 and exactly one message box containing "<path> can be written by other users". It also expects no engine calls and an empty folder afterwards. The failure where the folder can't be created has no coverage. Start-up could slip past a failed create and run without its lock, and nothing would catch it.

I'll turn the test into a small table of cases run in a loop, one case per way the folder can fail, each under a `SCOPED_TRACE`. Every case is checked the same way. For the new case I write a plain file called "plain" inside the fixture folder. I then point `QUINDLE_SAVE_DIR` (through `CScopedEnv`) at "plain/save" beneath it, so the create has to fail. The expected message starts with "No save folder for the game: Can't create " followed by that path; the exact wording probably needs checking against the start-up code. The world-writable case keeps the fixture path and sets `perms::all` only for itself. After each case I set the folder back to `owner_all`, so the blocked case isn't also judged world-writable, and before each case I clear the message boxes so each case counts exactly one.

Because I now put the "plain" file in the folder myself, the end check can't use `is_empty` any more. It has to count exactly one entry. That still shows no log and no settings were written in either case. The test should also confirm `engine.calls` stays empty each time, which proves the engine never started. The test only pins the message text; if the start-up code doesn't already produce that wording for a failed create, it needs a look.